The data-driven Qt test rows are hard to read. Each row is a long chain of streamed values, and the formatter spreads it over several ragged, deeply indented lines. Column values are hard to line up with their names and easy to get out of order. The rows should read compactly, one case per call, so the test tables stay maintainable.

In the range-check data function, each case is built with QTest::newRow followed by a stream of six values: lower, upper, the answer, the expected message, the question and whether it was sent. The auto-formatter breaks these chains at odd points, aligning later lines under the row name. That makes it hard to see which value fills which column. The same pattern appears in another test file's data functions. I'll define a small local lambda named row that takes the row name and each column as a typed parameter, then streams them into QTest::newRow. Each case then becomes one readable call. Since the parameters are typed, a wrong count or type fails to compile instead of failing at runtime.

The columns are QString, so passing const char* into the stream must still convert to QString. QTest checks stream types against the declared columns, so it's worth a check that const char* is accepted for a QString column. The bools stay bools. The shared "below" text becomes a const char* as well. The test rows and expected values must stay exactly as they are. Running the suite should give the same set of rows, all passing.